The shared test helpers expose a general video encoder entry point taking codec, size, count and GOP. Every caller only needs the fixed test resolution. The robustness test encodes its own private H.265 clip instead of reusing the cached one. The helper surface should shrink, and that test should stop doing redundant encoding work.

The hostile-frames robustness test builds its own H.265 stream by calling Video with kWidth, kHeight, 30 frames and a GOP of 10. It then falls back to H264() when that stream is empty. The helper file already caches an H.265 clip behind H265() at the same resolution, so this local encode repeats work. It is also the only reason Video needs to be public. I'll switch the test to H265(), keeping the empty-check fallback to H264() so a missing H.265 encoder still works. H265() is 40 frames with GOP 20 rather than 30/10. The test only needs some real frames to mix in, so that is probably fine, but I want to confirm nothing counts frames or keyframes against the old numbers.

With no outside callers left, Video moves into the anonymous namespace as Encoded, fixed to kWidth/kHeight. Its declaration leaves the header. Audio becomes an inline wrapper in the header. I should check that no other test still calls Video.